When a collision script callback (blockCollision or birdCollision) removes one of the two objects it was told about, the frame update still goes on to the glue step for that pair, using an object that no longer exists. Scripts can legitimately delete things the moment they are hit, so this must not touch freed objects or weld a plunger to something that is gone. The wanted outcome: after a callback removes either object, the pair is left alone and no joint is made, while glue for surviving pairs works as before. Tests should cover this case.

In GameLua::runImpact, a non-spared contact goes to blockImpact or birdImpact, and each ends by calling a script callback with the two object names. After that, runImpact calls glue(contact, a, b) with the same references. The script can call removeObject on either name, and removal takes the object's record with it, so a and b may no longer refer to live objects when glue reads them. That is undefined behaviour, and at best it welds a plunger to a dead body.

The fix I want is to copy both names before the impact handling, then call glue only if findObject still finds both names afterwards. I thought about a flag set by removal, or making removal deferred to the end of the step. A deferred removal would change what scripts see for the rest of the step and would affect every caller. Checking by name is simpler and local. Name reuse cannot fool it, because no object can be created during the step, so a name that is still found belongs to the same object. I'll say that in a comment, because it is the assumption the check depends on. The names have to be copied into their own strings, because a.name itself may be freed.

While I am in blockImpact I also want to change `damageObject(a, damage).taken + damageObject(b, damage).taken`. The operands of + have no set order of evaluation, so which object is damaged first depends on the compiler. I'll split it into two statements, a then b, so the order is fixed and the total in applied does not change.

For the test, the shared callback script's record function should remove any object whose table has removeWhenHit set, checking both names it is given. The glue welding test gets one more case: a bird that the callback removes. That case should leave the bird out of game().objects(), and the joint count should still be 2, which shows that no weld was made for it. Every other case sets removeWhenHit to false, so their expectations stay as they are. The glue boxes never set the flag, so they survive.